Several menu screens have controls and names that look or behave wrong, and nothing in the content tests catches it. Some sliders probably have a track with no length, so they can be neither dragged nor clicked. Scroll sliders should stand on their box's right edge, span its full height and open at the top of the list, with any backdrop behind the rows. Each resolution button should read the display size its digit stands for. Every installed coaster type and environment should show a display name of its own, not its folder name. Add content tests that hold all of this in place.

The screens content test currently checks that the GUI scripts compile and that the texts and pictures they name exist in exact case, and that each screen loads with its pictures and voices. It never checks the geometry of the controls those screens build. A slider whose background has no length compiles and loads fine, yet it cannot be used. A scroll slider placed a few pixels off the box's edge, or opening at the bottom of the list, also loads fine. So the checks have to look at the built window tree rather than at the script text.

I will construct the real screens: coOptionsDialog, coCreditsDialog, coChooseCoasterDialog, coLoadMenu with a callback that always returns false, and coSelectTrackwrightMenu. The load and trackwright menus list tracks and environments, so the root directories for coRootTracks and coRootEnvironments must be listed first. Building them may raise the loading screen, so I will hide it with coLoadingScreenHide afterwards. A small recursive helper walks each container, collects every guiSlider, and descends into nested guiContainers. I assert the exact count, 12 + 1 + 2 + 1 + 1, one term per screen. That way a slider that silently drops out of a script fails the test instead of shrinking its coverage.

For each slider I split on GetAxis. On axis 1, the background's width plus the thumb's width must equal the slider's width, which means the track really spans the control. On the other axis, which covers the scroll sliders, the track's height must equal the slider's height. GetValue must be 1.0f, which I take to be the top of the list. The parent must be an xuiScrollBox, the slider's x position must be the box width minus the slider width, and its height must equal the box's. If the box has a child named "Backdrop", its z must be greater than that of every gnfView child in the box, so it stands behind the rows and neither dims them nor takes their clicks. I compare against gnfView children rather than all children, since the slider and other decorations may legitimately sit elsewhere in depth.

The options dialog's resolution radio group gets its own check. The button count must match coPrefs::GetResolutionCount. Each button's name is a digit; I pass it through std::stoi to coPrefs::GetResolution, and the button's text must read "width x height". This pins the labels to the preferences table, so the two cannot drift apart. After the checks I clear the screens, then reset the root table and list the roots again so later tests start from the same state.

The second new test covers display names. I list the same roots and call coThemeList::Build. Then, for every directory under Tracks and Environments in the data path, GetDisplayName must give something different from the folder name, because the folder name is what comes back when no display name is known. Afterwards I call coThemeList::Clear. Walking the directories on disk, rather than a fixed list of names, means a newly installed type such as Wooden is covered without editing the test.

The companion work is elsewhere. The data tool writes the Ironvale dock for both Steel and Wooden, and the world test loads each type's dock and checks for its car models. The dialog frame draws its overlay after the 3D frame, and the environment forgets its name when cleared. My tests here should stay about screen content. They must not assume anything beyond what constructing the screens and reading their children gives.